The file readers take any constants from a CELL record: angles that close no lattice, or a number too large for single precision, still end up in the caller's cell. The same goes for TRANS matrices holding infinities. Such input should fail with a clear error message and leave the caller's cell or matrix unchanged. Right now geometry searches and setting changes run on nonsense instead.

Today read_file_cellt calls set_crystal_cell directly on the caller's celda. So a cell whose angles give no positive volume (for example alpha 4, beta 90, gamma 45), or a constant that is not finite, overwrites the caller's cell. Its orthogonalisation matrix is then not a number. The header says the cell is "untouched on failure", but nothing enforces it. I want to build into a local Cell_Type first, then ask a shared check whether the six constants close a lattice. Only if they do, copy the cell into celda and add the s.u. values. The PCR reader builds the cell in place too, so it needs the same check right after set_crystal_cell. That argues for one helper in detail that sets the error and names the constants, rather than repeating the test in each reader.

read_file_transf accepts any 12 numbers. Qex_numbers parses values beyond single precision as infinities, so after the count check I also reject any value that is not finite, with its own message, and return before touching matrix or origin. Tests should pin that message, check that m stays zero and the origin stays 9, and cover both a huge negative value and a huge positive one.